The period statistic (PRDV) needs two edge cases pinned down. When draw numbers in the archive are out of order, a step backwards must not count as a period, but the value's last-seen draw should still move to that draw, so later periods are measured from it. When filtering with a period that reaches back before the first archived draw, keep should match nothing and remove should drop every combination containing that number. Both must not give wrong counts or filters.

PRDV builds, for each number, rows of "number x period" with a count. It probably works by remembering the draw number where each value was last seen and taking the difference at its next appearance. When the archive holds draws 105, 103, 106 with 7 in each, the step from 105 to 103 is negative. I want that step to record no period, but the remembered draw should still become 103. Then 106 gives a period of 3, and the table for 7 holds exactly one row, "7 x 3", with count 1. If the code skipped the update along with the period, it would report 1 from 105 to 106 instead, and that is the case I need to rule out.

The second case is the filter path through KeepOrRemove. A selection with Key1 = 7 and Key2 = 9 over an archive of only three draws points at a draw that does not exist. That draw has no features, so no combination can satisfy "7 seen 9 draws ago". Keep must leave an empty set, and remove must take out every combination containing 7. I still need to check how the implementation looks up that earlier draw, so that a missing draw counts as "no match" and is never read past the start of the archive.

The test extends the existing PeriodsAndTheirKeepAndRemoveMatches case. It rebuilds the archive with out-of-order numbers and checks the rows for 7. It then generates a full set with GenerateSet before each KeepOrRemove call. It compares keep against a count of zero and remove against the existing without7 vector, since the expected result matches the earlier removal of all 7s.